When a serial port cannot be opened or configured, the notice names only the port, like "COM1". It gives neither the device the name leads to nor the system's reason. Operators cannot tell a missing device from a busy one or from a permissions problem. The notices should show both, and every program should phrase them the same way.

Right now the settings reader builds its notices from fixed format strings with a %1 for the port number. The meter loader says only "не удается открыть порт" plus the port name. Devices::_dvCreateComplex returns 0 and keeps no record of why: the settings were invalid, the name mapped to no line, or the open or configure step failed. The reason is lost before anyone prints it. I want a small value, defined in this header next to TtySettings, that holds the device path (empty when the name is no COM port) and the reason text. I also want one helper that formats "COM1 (/dev/ttyS0)" and falls back to the bare name when there is no device. That way every caller writes the same form instead of each one putting parentheses together.

Each failure path in Devices records the fault under its mutex. The line-call interfaces then expose LastPortFault, so OpenLine and the Loader can read it right after a 0 comes back. Tests should cover the helper with and without a device, and check that an invalid setting or an unknown name leaves the expected reason.